Once the user clears all scheduled tasks, the scheduler is stopped, and there is no quick way to start it again from the task list bar. Users want a single control on that bar that starts the scheduler when it is stopped and stops it when it is running, with the menu's start and stop entries staying in step.

Right now, clearing the schedule list asks "Do you want to delete all scheduled tasks and stop scheduler?" and then stops the scheduler. After that the user has to find the separate Start Scheduler menu action to get it going again. I want one command, Command::ToggleScheduler, that the bar's button triggers. It checks misckit::IsSchedulerRunning() and starts or stops accordingly. That is better than putting two buttons next to the existing StartScheduler and StopScheduler actions, which would take up room and repeat the menu's enable logic. Because starting and stopping happen asynchronously through the keeper, the toggle must read the real state each time it runs and not keep its own flag. Afterwards the menu actions' enabled states have to be refreshed, and the button probably needs its icon or label updated as well.

I am extending the existing clear-all test. After the clear, it waits for the scheduler to report not running, with a 10000 ms timeout. It then checks that StartScheduler is enabled and StopScheduler is disabled. Next it runs the toggle and waits for the scheduler to be running with StopScheduler enabled. Finally it toggles again and waits for the scheduler to stop.